Redrawing a body's track from the stored history in 3D perspective view is slower than it should be. Every history point goes through the general 3D projection, which probably redoes the same per-view trigonometry for each point. Redraws with perspective on should be cheaper. The pixels, including which points count as visible, must stay exactly as they are now.

Today SimulationPage::ReplayTrack turns each relative point into pixels with ProjectPoint3D(rel, view, ProjectionLimit::Redraw) when view.perspective is set. The view does not change during one replay, but the projection probably works out the viewing-angle cosine and sine, the eye distance (viewDistance × scale) and the related values again for every point. I will build a small callable once per replay that holds those values and does only the per-point arithmetic: depth and height after tilting by 90° minus viewAngle, a cull when depth is not greater than d/1000, the perspective divide, clamping each offset to ±20000 px, rounding onto the origin, and a visibility check against viewWidth and viewHeight. I am not changing ProjectPoint3D itself, because other callers use its other limit modes. Rounding and saturation go in a helper that turns NaN into 0 and clamps to the int32 range, so extreme inputs cannot overflow.

The risk is drift from ProjectPoint3D: a different comparison at the cull, different rounding, or an off-by-one at the screen edge. The test should sweep several view angles, including steep and shallow ones, over a grid of x, y and z that reaches behind the eye and well past the screen. It should require visible, x and y to match ProjectPoint3D exactly.